The MIME part reader misbehaves on large and malformed mail. Part sizes, including the Content-Disposition size= value, are held in 32-bit ints, so very large parts overflow or wrap. A nested multipart without its end marker is only recognised as finished when it runs into its direct parent's boundary, not a boundary further out. Nesting depth has no limit, so pathological input recurses without bound. Failed writes of part files go unnoticed, so a full disk leaves silently truncated parts. I want correct sizes, clean ends at any enclosing boundary, a nesting cap, and reported write errors.

Right now `PartState::size` is an int filled by `atoi` from the size= parameter. The running length from `CopyPartBody` is also an int, and `ReadIncludeFile` stores `copied` into `Part->Len` with a bare `static_cast<int>`. Anything past the int range wraps. `ReadPlainPart` closes its output with a plain `fclose` and ignores the result, so a stream error or a failed flush still produces a recorded part. The end-of-multipart logic uses `EndedAtOuterBoundary`, which compares only against the single `OuterBoundary` passed down. If a grandchild multipart lacks its end marker and the body stops at the grandparent's boundary, each level misreads where it stands.

For sizes I'll widen everything inside the reader to long long and parse size= with `strtoll`. The record field `Len` stays an int. So there is one place, `SetPartLen`, that clamps to INT_MAX with a warning and floors negatives at 0, and both `ReadIncludeFile` and `ReadPlainPart` go through it. I don't want scattered casts. I'll also add `ClosePartFile`, which checks `ferror` before `fclose` and the close result itself, logs the path and errno, and lets `ReadPlainPart` return PARSE_ERROR. Failing the parse is better than handing on a truncated file as if it were complete.

For boundaries, passing a growing list of outer boundaries through every signature would be invasive. Instead `ParseMimeParts` registers its own boundary for its lifetime with a scoped `EnclosingBoundary`. `LastBodyEndedOutside(Boundary)` then asks whether the last body stopped at any registered boundary other than the current one. `AfterNested` and `ReadPlainPart` use it in place of the removed helper. `ReadNestedMultipart` also uses it after the preamble scan. If the preamble runs into an enclosing boundary before any line of the declared sub-boundary, it is not really a multipart. The code then seeks back to `start` and treats it as a plain part, as it already does for end of file, and only when `start >= 0`.

For depth, a global `gMultipartDepth` goes up and down around the recursive `ParseMimeParts` call. The decrement comes before the PARSE_ERROR check, so errors don't leak depth. When a part declares a sub-boundary and the depth has reached `MAX_NEST_DEPTH`, I log a warning and clear `subBoundary`, so the whole nested body lands in one plain part. I keep the content rather than drop it. The header reader's local `kMaxNestDepth` goes away, so its uses need to be checked against the shared limit.

While here, the image and audio default-name branches in `ReadContentType` collapse into one `EmbeddedMediaName(Line)` lookup. The header reader's new `DefaultFileName` reuses the same lookup for single-part bodies. I need to confirm it still yields "embedded image.jpg" for both jpeg spellings, plus the gif, png and "embedded mpeg.mpg" names, so existing output keeps its part names. The RFC-822 reader's removed `FileSize` and line-conversion code are part of the same 64-bit and checked-write effort, and they need their callers reviewed.

Tests should pin down several cases:
- A three-level message whose innermost multipart lacks an end marker and is followed directly by the outermost boundary. All later outer parts must still be read.
- A part declaring a boundary that never appears before the parent's next boundary. It must become one plain part.
- A chain of nested multiparts one deeper than the limit. It must produce the warning and a single plain part holding the remainder.
- A size= value above INT_MAX must parse without wrapping.
- `SetPartLen` must clamp and warn.
- Writing to a full device must make the parse return PARSE_ERROR.